The reshaper can only produce output sizes from its fixed list of resolution codes, so a caller cannot ask for an arbitrary frame size such as 401×299 or 1366×768. I want the reshaper to accept any width and height while its output code is set to the "any size" code. It should offer exactly that size, and fall back to the input's size when the requested one is unusable. It should also report the size and code it actually produces. This matters for sources and sinks whose frame sizes are not in the preset table.

Today the reshaper is driven by a resolution code through `setOutputVideoResolution`, and the media type it offers takes its width and height from that code and the connected input. The tests already check that the offered output keeps the input's colour format and that `CheckTransform` rejects bad arguments. The code list reserves 16 as a code that stands for a free size, but nothing lets a caller say which size that is, and there is no way to ask what size the output really ends up with.

I plan to add a separate control interface, queried from the filter next to `IvzReshaper`, rather than widen the existing one. Changing an interface that is already published would break callers built against it, and a new interface can be asked for on its own. It gets a setter for width and height, plus getters for the actual output size and the actual resolution code. The stored code stays untouched. After a free size is set, `getOutputVideoResolution` still returns 16, while the "actual" getters describe what is offered.

The edge cases need precise rules. With no input connected, nothing is known, so the actual width reads 0. Sizes with a zero, a negative dimension or a width above 16384 are unusable. In those cases the offered type falls back to the input's 640×480, and the actual code becomes 6, which is probably the code that matches that size. The upper bound is inclusive, so 16384×1 is accepted and keeps code 16. A requested size that matches a preset, such as 352×288, should report that preset's code, which is 2, even though the caller came through the free-size path. Odd dimensions like 401×299 must also work, so `biSizeImage` has to be computed with `DIBSIZE` from the header rather than copied from somewhere else.

Beyond the setter, the output-type code, the size computation and `QueryInterface` all probably need changes. The property page may also need a look if it shows the current size.

The test connects an RGB24 640×480 source. It then walks a table of requested sizes and checks, for each one, the offered width and height, that `biSizeImage` equals `DIBSIZE`, the actual size and the actual code. `SCOPED_TRACE` labels each case with a string built by `std::to_string`, which needs the string header. A final check confirms the stored code survives a 0×0 request. The interface test also asks the filter for the new interface and expects S_OK.